The past-data table can only be sized by fully resetting it. A reset forces 11 rows, empties the number cells and rewrites the headings. When the table already holds past draws and needs resizing, its contents must survive, and every row, including those beyond row 10, should get the ordinary data row height.

Today InitDataGridLayout does everything in one pass. It sets the row count to DataGridRowCount and the column count to the game's LotoCols, computes RowHeightsFor the client height over DataGridRowCount rows, and applies the heights through SetRowHeights(grid, DataGridRowCount, heights), probably reaching only the first 11 rows. It then sets widths from ResetColumnWidthsFor, empties rows 1 to 10 and writes the "No%1" headings. Sizing cannot be done on its own, so a table grown by loading draws cannot be re-laid out without losing what it shows.

I'll split the sizing into a separate function, LayOutDataGrid, and have InitDataGridLayout call it, so the reset and a later re-layout give identical sizes. The split still divides the client height by DataGridRowCount, not by the actual row count. Row 0 gets heights.First, and SetRowHeightsFrom(1, heights.Size) covers every row from 1 on, however many there are. A test should fill the table past row 10, lay it out, and check that the cells and row count are kept, that row 0 and rows 1 onward get those heights, that column widths match a reset, and that the return value is the ordinary height.